The dialog and window classes in the Qt port still carry their old form names: TArabske_body for the arabic-part chooser, TStupne for the degree-meanings window, TForm1 for the main window and TVypocty_form for the searches window. These names are opaque to anyone who does not know where they came from. They also mix Czech fragments with a T prefix, which makes the code and its tests hard to read. Each class should have a descriptive English name that says what it is. The old form name should stay findable near the class. Behaviour must not change.

Today the arabic-part chooser is a QDialog subclass named TArabske_body. It preselects a radio from arabicPart and deathVariant and reports part() and death_variant(). Its static choose(parent, state) runs it modally and writes the result back into ChartState. The degree-meanings window, TStupne, reads uhly_prvku.txt from a folder into a memo. The main window is TForm1 with a nested Command enum, and the searches window is TVypocty_form. None of these names says what the class does. In the dialogs test, lines like TArabske_body dialog(0, 1) or qobject_cast<TArabske_body*> only make sense if you already know the mapping.

My plan is to rename them: ArabicChooser, DegreeMeaningsWindow, MainWindow and SearchWindow. I keep a short "Form name: …" comment above each class declaration so the old name can still be searched for. I do not touch setObjectName. The chooser keeps "Arabske_body" and the degree window keeps "Stupne". Those object names are runtime identity, and something may look them up, so they stay as they are. A typedef alias for the old names would be another option, but it keeps both spellings alive and leaves the confusion in place. A plain rename plus a comment is cleaner.

This is a mechanical rename, but it touches many places. In the chooser source, the constructor, part(), death_variant(), eventFilter() and choose() all need the new qualifier, and so does the local dialog inside choose(). The degree window needs its constructor definition and header updated. Because the name gets longer, the default-argument declaration wraps onto two lines. In the main window source, the constructor, the destructor, the guarded and openModal templates, available(), label() and makeLabel() need the new qualifier. The four timer connects use pointer-to-member syntax (&TForm1::stepTimerTick and the others), so they must change too. The static_assert on kCommandCount and the comment about the order of kCommands also name the class. Moc picks up the new names automatically through Q_OBJECT. Any other includer or caller, such as the code that opens the chooser or the searches window from the main window, still needs a look so that nothing refers to the old identifiers.

I also need to watch out for names that must not change. The Qt signals and slots here are connected by member pointer, not by string, so the rename is safe for them. The objectName strings are deliberately left alone. The window titles and the captions in the test, such as "Bod &otce (Asc, Saturn, Slunce)", are user-visible text and must stay exactly as they are.

In the tests I only change the type names. In the dialogs test that means the checked_radio parameter, the qobject_cast in when_modal, the lambda parameter types, the ArabicChooser::choose calls and the DegreeMeaningsWindow instances. In the search window test it means the unique_ptr members, the make_unique, the MainWindow::Command::Searches lookup, the qobject_cast and the findChildren check. The existing assertions should pass without edits.

Those assertions cover what matters here. The preselection table maps part and variant to a radio. Confirming or double-clicking returns the selected part. Return accepts and updates the state, while Cancel or Escape leaves ChartState as it was. The degree file is decoded, a missing file gives an empty memo, and Escape closes the window. The searches command opens a modal window with the expected title, and that window is destroyed on close. If these pass under the new names, the rename really was behaviour-neutral.